In trackOccupancy, the loop over the packed board words uses a signed int index. The index then needs an explicit cast before it can index Spielfeld. The cast adds noise and probably draws sign-conversion warnings. The indexing should be plain, with no casts and no change in behaviour.

Right now trackOccupancy walks five 64-bit words of s.Spielfeld with an int counter. It computes the start offset 1 + 8 * word and wraps it in static_cast<std::size_t> so it can index the array. The same expression, still with a signed counter, sets the shift amount for gatherHighBits. The only reason for the cast is that the counter's type does not match the subscript type. Making the loop variable std::size_t removes the mismatch at its source, so the subscript needs no cast. That is simpler than keeping int and sprinkling casts.

The bound 5 is small and the loop counts up from 0, so an unsigned counter cannot wrap. Offsets stay at most 1 + 8 * 4, which is well inside the shift width used by the shifts. Shifting by a size_t amount is fine. The memcpy reads and the bit logic are unchanged, so existing occupancy tests should still pass. A check that own and occupied match a naive per-cell scan would pin this down.